Two window behaviours need fixing. Moving the mouse over the window can be taken for a tray-icon click, and a click on the tray icon should reliably restore a minimized window. The record-number label also picks the wrong clip when one list entry's file name merely contains the current file's name, for example XVLPC002.wav against VLPC002.wav. It should match the exact name.

The tray icon's notifications probably reach the window through an ordinary message, likely WM_MOUSEMOVE with the mouse event in lParam. A real pointer move whose lParam happens to equal WM_LBUTTONDOWN would then restore the window. I want the icon to report through a private callback message and icon id, with only that path restoring and showing the window. Sharing a system message and telling the cases apart by lParam cannot work, because the values overlap. Where the icon is registered needs the same message and id, and that still needs a look. The test minimizes the window and sends a fake mouse move with that lParam, which must leave it iconic. Then it sends the private message with the icon id and WM_LBUTTONDOWN, and the window must be restored and visible.

For the record number, ShowRecNum fills a struct for the computation but passes no list lines today. I will have IClipList expose Entries(), defaulting to empty, and copy them in only when InitForm reports a loaded list. The computation then has to compare each entry's trailing file name to the current file's name exactly, not by substring or suffix. I still need to check how it splits an entry like "01.02.2026 10:00 (0:05) XVLPC002.wav". The test installs a stub list whose decoy XVLPC002.wav entry comes first. It expects "VLPC-2/2 " and resets the seams afterwards.